The fuzz harnesses each drive the user API through their own fuzz-only wrapper, separate from the one the unit tests use. This duplicates code, and the two can drift apart. The fuzzers should share the test suite's user API instead. Long fuzz runs must not accumulate recorded output.

Right now this UDP receiver fuzzer builds a CFuzzUserApi from support/FuzzUserApi.h in TWorld's constructor and keeps it as the `api` member. The multicast fuzzer does the same, and the QDXC session fuzzer builds one in LLVMFuzzerTestOneInput. The unit tests already have a user API under tests/userapi. Keeping a second copy for fuzzing means double maintenance, and the fuzzers may end up exercising behaviour the tests no longer check. So I'm switching TWorld to CTestUserApi::Create with the same temporary flow directory and retyping the member to CTestUserApi*. RegisterSpi and spi.api are assigned the same way as before.

The difference that matters is that the test API probably records callbacks for later assertions. A fuzzer runs for a very long time, so recording would make memory grow without bound. I'll call SetRecording(false) straight after creation, in every harness. The other fuzzers need the same switch. Whether FuzzUserApi can be deleted once nothing includes it still needs a look. A short fuzz run should show memory staying flat.